The quick search for a PDF417 symbol over the short search lines costs more than it should. Each polarity pass, and probably each reading direction, seems to sample the same lines again, and every short line is read even when half of them would find the symbol. Light-on-dark and backward-read symbols multiply that cost. The short lines should be sampled once per area and read for every wanted polarity and both directions. A thinner set of lines should be tried first, with the rest read only if that finds nothing. This makes the common case cheaper without losing symbols the full set would find.

Today the decoder loops over the two polarities and calls tryPDF417 for each, skipping a polarity that is not wanted. Judging by CollectHits taking an inverted flag, the line sampling probably happens inside each pass, so one image area is scanned once per polarity. I want the reader to keep, per polarity and reading way, the start and stop sightings on the short lines. That gives four lists, ordered by line, each holding the line every sighting was met on. The reader is told up front which polarities matter, so one scan of a line serves every wanted reading.

The scan goes in two stages. The first takes every other line. Only when the decoder finds nothing and ReadAllNearLines reports some side seen in any reading do I sample the lines between, with first 1 and stride 2. Their sightings go into the same lists by insertion in line order, so the earlier lines are never read again. I prefer this to just halving the stride inside the existing per-polarity loop, because that would still sample each line twice. The counters nearRead_ and nearWanted_ record how far sampling has gone and what is wanted next. Whatever builds hits from the short lines probably has to read these lists rather than scanning, and that still needs a look.

Reading backward reuses the edges negated and reversed, so run widths are kept. The first dark run flips when the edge count is odd, and inversion flips dark again. The first start met in a reading is kept, but a later stop overwrites an earlier one. Insertion drops sightings past kMaxLines. Tests should pin down several cases: a symbol found on alternate lines alone, one needing all lines, an empty area stopping after the first stage, inverted and backward-read symbols, and merged lists staying in line order.